The simulated mixer answers only its register window. It has no firmware loader, no EAP space on the products that carry one, and it sends and receives no isochronous audio. Driver code that flashes firmware, talks to EAP or streams audio cannot be tested against it. Those requests only come back as address errors.

Wanted: the simulated chip exposes the loader window and, on EAP products only, the EAP window. A firmware restart updates the reported version and restores the EAP configuration. The mixer streams audio that follows its stream registers, sample rate, enable state and node id, and keeps doing so through bus resets.

Today SornMixer routes read_block, write_block and compare_swap64 through register_window_offset. Anything outside the register window returns address_error. attached and detached only track the port and the attachment token. bus_reset only forgets the owner. Nothing sends or receives isochronous traffic, so the model covers control registers and nothing more.

Separate components do the real work: FirmwareLoader, EapSpace and MixerStreaming. My job is to own them in the mixer and wire them in, not to grow the register space. The loader is always present. It needs a flash image built from the running app info and, on EAP products, the EAP description text. I build it in a small make_loader helper so it can sit in the member initialiser list. EapSpace sits behind a unique_ptr that stays null when eap::has_eap(guid) is false. That way the EAP window gives address_error on other products, as the header comment says. The streaming engine depends on the audio input and on knobs.clock_ppm. I create it in the constructor body and then publish once. That first publish has to follow the register set-up there, so the engine sees a consistent sample rate.

Window dispatch comes after the register check in every entry point. Reads and writes first try the loader window, then the EAP window if it exists, using window_offset and the component's own window(). Inside write_block a local is already called window_offset, so there I qualify the call as sim::window_offset. compare_swap64 needs care. The loader and EAP windows take block requests only, so a lock that lands in either one returns type_error, not address_error. That matches how the owner-only register path already treats locks elsewhere in the register window.

The loader reports a firmware restart through a handler that I register in the constructor. firmware_restarted writes the new application version into the version register. It only does so when the global section is large enough, because knobs can shrink it, and it checks the version offset against the owner offset plus four times the section quadlets. Then it restarts EAP if EAP is present. The bus reset that follows comes from the loader side, as the header describes.

Streaming has to follow every change. publish_streaming builds a StreamingConfig from the following:
- the attach and enable state
- the sample rate
- dual-wire, set when vendor flag bit 0 is set and the rate is above 96000
- the node id
- per-stream channel and audio and MIDI counts read back from the registers

The stream counts are clamped to kMaxTxStreams and kMaxRxStreams. I call it after construction, detach, bus reset, every register write, and reconfigure_streams. In bus_reset I refresh m_node_id from the port, because streams continue through a reset with the new SID. Publishing on every write is coarse, but it avoids guessing which registers matter. I still need to confirm that MixerStreaming::configure is cheap and idempotent when the config does not change.

Tests should pin down these behaviours:
- address_error on the EAP window for a product without EAP, versus real access on one with EAP
- type_error for a lock in the loader window
- the version register changing after a loader-driven restart, and staying untouched when the global section is too small
- streaming stopping on detach
- stream packets carrying the new node id after a bus reset
- a reconfigured stream layout reaching the packet engine